Logging a job's data can hold the whole line twice in memory. The JSON text can be tens of megabytes, and building the line, then adding its line end, can copy it again. Each log line should still be written once, ending with CR LF.

Today AppendLogBytes takes the line as std::string&& and appends "\r\n" to it before passing it to platform::AppendToFile. TRun::LogData builds its "Data=" line in a std::string. TSuperWriterUtf8 grows that string through reserve, which copies the old bytes into a new block. Appending the CR LF can then force one more reallocation of a huge string. I am moving LogData onto a realloc-grown byte buffer, so an owned std::string no longer fits as the parameter. AppendLogBytes will take a std::string_view and write exactly what it is given. The caller adds the line end. LogData appends "\r\n" to its buffer, and AppendLogLine appends it to the converted std::string before the call.

The early return for an empty path, or a folder that cannot be created, stays as it is. The header comment needs to say that the bytes must already end with CR LF. I should also check that no other caller of AppendLogBytes still relies on it adding the line end. That check matters because a missed caller would write lines without CR LF, and one that adds it twice would leave blank lines. A test should pin down that AppendLogLine output ends with a single CR LF. It should also check that a long text fed to the writer in pieces arrives whole and in order.